Requests still in flight, such as an order being placed, are now kept in the account's on-disk memory so they can be judged later. The judgement needs the list of records seen just before the request. A list in memory today cannot be written to disk and read back. That round trip is needed, and a damaged or missing entry must read back as an empty list rather than fail.

A `Listed` holds a set of record keys and an optional `newestStamp`. Today it exists only in memory. Other code builds it from a live reply through `listed()`, and the old in-flight checks compared a fresh read against it. Those checks were closures and are being turned into kept requests: the order road stores the list seen before placing and later rebuilds an `Order` from the stored terms. To do that it needs a plain JSON form of `Listed` and a way back.

I'll write the keys as an array and the newest stamp as an integer, or as null when there is none. Reading back has to be forgiving, because memory on disk may be old or damaged. If the value is not an object, the result is an empty `Listed`. A non-array `keys` is skipped, as is any non-string key inside it. A `newest` that is not an integer leaves the stamp unset. A test should pin down the round trip, both with and without a stamp, and check that null, garbage, and mixed arrays come back as empty or filtered lists.